The BIOS key words are still written as bare hex numbers in several places: the modifier table, the key-name map used by the tests, and the decoder tests. The shared header of named key words has no names for the Ctrl-with-punctuation keys (Ctrl-2, Ctrl-6, Ctrl-minus, Ctrl-[, Ctrl-] and Ctrl-\), so code that handles them cannot avoid magic numbers. Each word should have a name in that one header, so the tables and tests read clearly and cannot drift apart. The header should also match the project's usual formatting.

The header in namespace keys already gives names to most BIOS words. It has the low-byte character constants, and keys such as kEsc, kBackspace, kTab, kEnter, kCtrlEnter and kSpace are built from scanWord(platform::kScan…) | kChar…. Further down it has the Shift, Ctrl and Alt words of those keys, the grey keys, and helpers for the function keys and Alt digits. One group is missing: the Ctrl-punctuation keys that produce a control character. ctrlPunctuationWord in the modifier code returns them as literals such as 0x0300, 0x071E and 0x0C1F. If I want the key-name map and the tests to use names too, those words need names in this header.

I'm adding six constants next to kCtrlA: Ctrl-2 as 0x0300, Ctrl-6 as 0x071E, Ctrl-minus as 0x0C1F, Ctrl-[ as 0x1A1B, Ctrl-] as 0x1B1D and Ctrl-\ as 0x2B1C. Their high bytes are the scan codes of the physical keys. Their low bytes are the control characters those combinations send, with NUL for Ctrl-2. I write them as literals, not with scanWord. As far as I can tell, the platform layer has no scan-code constants for the digit row, the bracket keys or the backslash key. Adding six scan constants just to rebuild six words seems like more churn than it's worth. kCtrlA is already a plain literal, so this follows an existing pattern. A short comment says what the group is and flags that Ctrl-2 gives NUL.

That NUL case needs care. kCtrl2 has a character byte of 0, which is kCharExtended, so it has the same shape as an extended key with scan code 3. Anything that tests for "extended" by looking at the low byte will treat it as one. That matches what a BIOS reports, so I keep it. Users of the word should not expect a printable character from it. The other five words have non-zero control characters in the low byte, so they don't have this problem.

While I'm in the header, I'm reflowing the one-line constexpr helpers (scanWord, fKey, scanOf, charOf) into braced bodies. I'm also re-aligning the trailing hex comments in the character-key and Shift/Ctrl/Alt blocks, because kBackspace and kAltBackspace are longer than the names around them. This is probably just the formatter's settings, and it changes no values. The hex comments stay as a check that each expression gives the expected word.

In other code, the modifier table and ctrlPunctuationWord switch to the names. The table also gains rows for Enter, Tab, Esc and Backspace, with a static_assert that its size matches NamedKey. The test helper's keyName map is built from named words and gains entries for the new Ctrl-punctuation words. The decoder tests switch from literals to small helpers. In the map, two names with the same value would silently drop an entry. kCtrl2, 0x0300, needs checking against the other words there; from the values I can see, I don't expect a collision. I should still look through the rest of ctrlPunctuationWord to make sure the bracket and backslash cases return exactly the words I'm naming.

The tests should pin down that each new constant has the value the old literal had. They should check that ctrlPunctuationWord returns the same word for a key's shifted and unshifted character, for example '2' and '@', or '-' and '_'. They should check that keyName gives a readable name for each of the six words. A few static_asserts could also tie the words to their parts, for example that charOf(kCtrl2) is kCharExtended and that scanOf of kCtrlLeftBracket is 0x1A.